Operators cannot control who gets an account. Anyone can register with any mail address, a deactivated account can still edit its data and follow its activation link, and a name or mail address may contain control characters, which later reach mails, the operator's terminal and the payroll export. An operator should be able to close self-registration (`registration = closed`, after which the administration opens accounts) and limit which mail domains are accepted. The account form and activation link should tell a deactivated account that it is locked, not that the session ran out. Control characters in names and mail addresses should be refused.

Today `CreateOrUpdateAccount` checks consent, field lengths and quote or semicolon characters in the mail address. It then either updates an existing account after the password check or inserts a new user. No setting limits either path. A deactivated account passes through the update branch like any other. `ActivateAccount` gets a plain optional row from `LockUserOfVisit` and, when that row is empty, always answers with `SessionExpiredMessage`, so a closed account looks like an expired session. The shared visit helpers now return a `VisitAccount`, which carries a `deactivated` flag next to the row. They also provide `IsDeactivated` and `kAccountDeactivated`, and the other actions already use them. This file has to follow.

I read the registration policy from `context.settings` first, before the consent check. A malformed setting then probably fails every request to this action in the same way, instead of only the requests that get far enough to need it. Reading it only in the insert branch looks cheaper, but a bad configuration would then go unnoticed until someone new tried to register. The policy covers two things: whether registration is open, and which mail domains `MailDomainAllowed` accepts.

Control characters come next, right after the length limits. The name's ends are already trimmed, so only what lies inside the name counts. I refuse the whole input with a message that names both fields. I use `ContainsAsciiControl` from the shell helpers rather than widening the existing quote and semicolon check, because that refusal text is specific to the mail address. Line ends and escape sequences matter for the name too.

In the update branch, once the row is known and the earlier checks pass, a deactivated account gets `kAccountDeactivated`. Only after that comes the domain check. The domain rule applies only when the mail address actually changes. A user whose stored address belongs to a domain that is no longer listed must still be able to change the address or other data without being forced off it. So I compare with the stored `MailAdress` before I ask the policy. Closed registration deliberately does not touch this branch: existing accounts may still change their mail address. In the insert branch, the closed check comes before the domain check, so a closed site answers the same way whatever the address. Both checks sit inside the retried transaction, right before `kInsertUser`. A name that is already taken still gets `NameTakenPage` first, because that case goes through the update branch. Whether that is acceptable on a closed site, since it tells callers which names exist, may still need a look.

In `ActivateAccount`, I take the `VisitAccount` and, when there is no row, choose the text from `deactivated`. I build a `std::string` for the conditional, though the char array in one arm would convert to the string of the other without it. The rest of the function still uses `row->`, which the struct's arrow operator covers.

Tests should pin down each of these. A control character in the name, and one in the mail address, each bring the refusal. With registration closed, a new name is refused, while an existing account can still change its address. A new address in an unlisted domain is refused, both for registration and for a change, but an unchanged delisted address passes. A deactivated account's form submission and its activation link both show `kAccountDeactivated`. A malformed registration setting fails the same way for every request, even one that would otherwise stop at the consent check.